The backup, compact and repair commands don't say how they ended. Backup and compact only hand a failure to whoever passes a slot for it. Repair hands nothing. A cancel or a refused destination looks like a quiet return, so pelldb has to guess from message texts whether a run succeeded. A compact that dies on an unexpected exception is not reported as a failure at all. No caller can tell when the work on the database file starts or ends.

Each command should return a clear result: done, cancelled, or failed with its error. Each should also announce the start and end of its file work.

Today BACKUP_CLICK and COMPACT_CLICK return void and take an optional CommandOutcome pointer. They fill its failure only when the engine throws an Error. REPAIR_CLICK takes nothing extra. Several ways out of backup are silent to a caller: a dialog that throws, an empty choice, and a destination that is the active database. pelldb can only look at the collected messages and check whether the success text is among them. In COMPACT_CLICK the std::exception branch shows "ERROR:" plus what() but never records anything, so pelldb would treat that run as having no engine error. The calling side is mine to fix here as well, and it is clearly working around missing information.

I want each command to return a result that separates done, cancelled and failed, with failed carrying an Error. The other obvious option is to keep the out-parameter and add a cancelled flag. That option leaves every early return responsible for remembering to fill a struct that may be null, which is exactly how the gaps appeared. Returning the result makes every path say something. The header comment changes to match: the commands still tell the administrator themselves through the platform, and the result is for pelldb.

The paths map as follows. Dialog failure or no choice is cancelled. Same destination is a failure with err::InvalidOperation and the SameDestination text, after the message box as before. A permission-denied copy still shows InUse. Its error now carries InUse with the engine text in parentheses, which the old code already built for the out-parameter. Other errors pass through unchanged. In compact, a std::exception becomes an Error via internalError, and both the box and the result use its text. Repair still lets a failure propagate to the program-wide handling, as its comment says. It only gains a return value and progress.

Progress needs care. I report Started only once the real file work begins, after the dialog and the confirmation, and I give it a text naming the file: "Backing up to ", "Compacting " or "Repairing " followed by the path. Finished must arrive even when the copy, compact or repair throws. A scope guard right after Started ensures that. In compact and repair it sits inside the same block as the pointer scope, so it runs before the catch or before propagation. A listener therefore always sees a matched pair. The Progress parameter defaults to empty, so existing callers in the window keep compiling.

Other pieces move with this. The engine calls now come from db::files, and error and platform come from core. The local confirm helper goes away in favour of areYouSure with Buttons::YesNo, which I believe lives beside the platform. HourglassScope becomes PointerScope. The console platform in pelldb now overrides the protected showMessageBox and showInputBox instead of the public ones. Its Run::finish takes the result and throws its failure for anything that is not Done, or an InvalidOperation "(cancelled)" error when there is none. Its old message matching goes. The replica commands take the same kind of result and progress too.

Tests should check the following. A refused same destination returns failed with InvalidOperation. An empty save choice returns cancelled. A permission-denied copy yields the combined InUse text. A compact throwing a plain std::exception returns failed rather than done. Repair and compact answering No return cancelled without any progress report. On every path where the file work begins, including a throwing one, exactly one Started is followed by one Finished. pelldb should exit nonzero on cancel and on the same-destination refusal.